Several screens (the bill, booking and diagnose screens, at least) each carry their own small helper that creates a named text box with an optional character limit. The copies have already drifted: one always applies the limit, while another skips it when the limit is zero. Maintainers want a single shared way to create such named text boxes, so that every screen behaves the same, the per-screen copies go away, and new screens need not write the helper again. The widgets themselves should keep the same names and limits they have today.

Today Frm_Bill builds every text field through a private member, box, which makes a QLineEdit parented to the form, gives it an object name, and sets a maximum length only when the limit is above 0. The booking form calls a box helper of the same shape, and one call there passes only a name ("Times"), so it probably relies on a default limit. Frm_Diagnose has its own anonymous-namespace Box that takes the parent explicitly and always calls setMaxLength, even for 0. These are three copies of one idea, and they already differ.

The object names matter, because other code, such as FindControl in the shared controls module, looks controls up by name, ignoring case. So the helper is part of how fields are wired to data, and it should exist in one place. I'll add it to the shared ui module next to ControlTypeOf and FindControl, as a free function named NamedLineEdit taking the parent, the name, and a maxLength that defaults to 0. I'll keep the rule from Frm_Bill: apply the limit only when it is above 0. That lets the "Times" call on the booking form keep passing just a name and leaves that box at QLineEdit's default limit. The header only needs a forward declaration of QLineEdit.

I'm using a free function, not a shared base-class member, because the diagnose screen derives from MaintenanceScreen and the bill and booking forms probably don't share that base. A function that takes the parent works for any widget. I also considered changing every limit-0 call to "no limit" explicitly, but a defaulted parameter reads more cleanly at the call sites.

For the bill form the rewrite is mechanical. Each box(name, n) becomes ui::NamedLineEdit(this, name, n), covering BillNo, BookingCode, RegNo, CRNo, Patient, the three age fields, DoctorCode, Doctor, Sample, Amount, Discount, Advance and Net, with the same names and limits. Then the Frm_Bill::box definition goes, and its declaration in the class header must go too. The booking form needs the same treatment and the removal of its own box. The diagnose screen also needs to include the controls header. The bill and booking forms probably include it already, since they use ui::DateBox, but I should check.

One behaviour edge is worth noting. The diagnose helper always called setMaxLength, but all three of its calls pass positive limits (20, 100 and 60), so switching to the conditional version changes nothing there. For the bill form the semantics are the same as before. On the booking form the "Times" box is read-only, and with the default of 0 it gets no limit set, keeping QLineEdit's own default.

A test should create the function's output with a positive limit and check that the parent, object name and maxLength are all as requested. It should also check that a limit of 0, and the default with no limit given, leave maxLength at QLineEdit's built-in value. At the screen level, it's worth checking that FindControl still finds the named fields on the bill form, such as "BillNo" and "Net", and that their limits are unchanged.